The fire-insurance shared-loss question gives away its key too easily. A student who picks the choice whose shares are in a simple ratio, or the choice the others change into by whole percents, does much better than chance. The key's rank can also be guessed from the coverages alone. I want more believable wrong answers, including the 80% of the clause applied to the loss instead of the coverage. Most answer sets should be all round splits, and the key's position should tell nothing. The mistakes reported for a set should be only the ones that set could actually have drawn.

Today `SharedLossChoices` builds its wrong shares from two kinds of mistake. The first is a percent of the coverage figured the wrong way, which usually gives a round split. The second is a share by a wrong ratio, to the nearest $100. Each carries a bool `round`, which a later gcd test resets. The set is then filled in three steps. A rank is drawn from `kRankWeights` for the split row. Each side takes its round splits first and then wrong ratios. A side that runs short gets shares spread beside the key. `TellListedMistakes` is called on every candidate before any of this drawing happens.

The weakness comes from where the splits fall. Round splits all sit on one side of keys that give Company A 40% beside two alike, or Company B 30% beside A's half. A key at the edge is therefore betrayed in two ways: the non-round wrong ratios that fill the other side, and the rank weights. For row 2 the weights are 0.3, 0.3, 0.3, 0.1, and for row 3 they are 0.05, 0.05, 0.5, 0.4. A student who knows the coverages can guess where the key stands. On top of that, the key's shares are whole-percent changes of the round splits, while the wrong ratios are changes of none of them. The key is then the one choice that all the others relate to.

My fix adds more percent slips so that sides can be filled with plausible values instead of wrong ratios:
- Company A's percent figured against Company B's and C's coverages together (A's coverage over the others').
- The 80% of the clause taken of the loss: for B and C with A paying the rest, for A with B and C sharing, and for C beside A's half.
- Company C's percent taken of the half A leaves.

The bool becomes a three-level tier: round, slip, ratio. A side draws round splits first, then slips, then ratios. Any nominally round mistake whose shares fail the gcd test for this loss drops to slip, because the roundness depends on the loss. I keep the tiers inside the existing per-side loop rather than adding a separate pool, so the spreading fallback stays exactly as it is.

For row 1 with rank 0, the key sits below everything. Here the all-round sets make the key the only choice that is a whole-percent change of all the others. In half of those cases I take one slip first on side 1, because the 80%-of-loss shares are also such changes of the key's and the splits'. I then reweight: row 2 becomes 0.38, 0.38, 0.24, 0, and row 3 becomes 0, 0.05, 0.53, 0.42. The aim is to make the rank near chance given the coverages. Rows 1 and 3 (A at 40% and 60% beside two alike) look alike to a student, so each one's ranks make up for the other's. At the same time, as many sets as possible stay all round splits.

`TellListedMistakes` has to move after the drawing. I track the highest tier each side actually reached and list only the candidates at or below it. A tier a side never looked at should not be reported, and a slip drawn by the slip-first step counts as reaching the slip tier. The arrays (`wrong`, `sides`, and the new `looked`) grow from 24 to 28 entries to fit the added mistakes. `add` still rejects duplicates, the key, and disallowed shares, so the slip-first pick cannot repeat an entry already in the set.

Other code has to follow. The test that names each mistake's expected share per split row needs entries for the five new names, worked to the dollar. For example, A's coverage over the others' needs `llround` on loss times A's percent over the rest. The open-type figures for FIRE INSURANCE need revising, and their comments should describe the simple ratio and whole-percent giveaways as they now stand. A test should check three things: every listed mistake's name maps to its value, every choice appears in its named set or within the spread bound, and the listed mistakes come only from reached tiers.